The connect time-out for PulseAudio tones is declared on PulseTone, but connecting to the server is the session's job. That leaves two places that could disagree about how long a connect may take. The time-out should have one owner, the session, and PulseTone's documentation should point there.

PulseTone declares kConnectTimeout as 5000 ms, next to kSampleRate and kMaxDurationMs. The comment on Play promises it never waits longer than twice the connect time-out, plus the tone, plus three seconds. The connect itself probably runs through PulseSession, so the time-out belongs there and not on the tone class. Keeping a copy on PulseTone invites drift: someone tunes the session's value and the bound documented on Play silently stops holding. I'll remove the constant from PulseTone instead of forwarding or aliasing it, so there is a single definition. The Play comment will say the time-out is PulseSession's.

Other files need checking. Any use of PulseTone::kConnectTimeout in the implementation or in tests has to move to the session's constant, and PulseSession must actually expose it. A test should pin down that Play on an unreachable server returns false within twice the session's connect time-out plus the tone plus three seconds.